The AVX2 path of the stereo reverb pair is written straight in raw __m256 intrinsics. It carries its own copy of the line feed arithmetic, its own masked loads and stores, and its own eight-row transpose. The four-lane scalar-fallback path works out the same feeds separately. Keeping the two in step so that both give process()'s exact bits depends on matching comments and careful reading. I want the wide reverb code to go through the shared eight-lane type and shared feed and damping kernels, with the output bit for bit the same as today.

Today WidePair::feedAndSum loads each group of eight states as __m256 and builds the three feeds by hand. f0 is b0 minus b1 minus b2, f1 is b1 minus b0 minus b2, and f2 is b2 minus the sum of b0 and b1. Each is multiplied by a splatted -0.45 and the input is added. A comment argues why that ordering matches process(). writeFromStates in the four-lane path does the same arithmetic on F32x4 with its own copy of that argument. step() in the header does the damping with raw mul and add and a 1e-24 bias. The constructor and the state gathering use simd::transpose8 on __m256 arrays, and storeGroup falls back to _mm256_maskstore_ps with simd::firstLanes for a partial last group.

The problem is duplication. The exactness reasoning lives in two comments and two hand-written expressions. If either drifts, the wide and narrow paths stop agreeing bit for bit, and nothing structural keeps them together. The lane-type header already promises that a kernel written once as a template over the lane type gives the same bits on F32x4Pair and F32x8. So the fix is to move the feed and damping expressions into reverb_lanes::feeds and reverb_lanes::damp, and call them from both paths. feedAndSum then just adds x to f0, f1 and f2. The gain has to move inside feeds, because the old wide code multiplied by the gain before adding x, and the four-lane path stores the gained feeds. I need to keep the order: subtraction first, then the multiply by -0.45, then the add of x.

For this to work, F32x8 needs load, store, loadFirst and storeFirst, and a transpose8 written against the lane type. I will build transpose8 from the four-lane transpose of each half, then lowOfBoth and highOfBoth to swap the halves. Those are the only operations that cross the halves, so the header comment has to say so. sideBySide becomes F32x8::halves of two F32x4::of values, and the engine/simd.h include drops out of this file. The effects-chain file that interleaves the bank input pairs should use zipLow and zipHigh plus lowOfBoth and highOfBoth instead of unpack and permute2f128. Its damping variable becomes F32x8.

I drop always_inline on states(), since it only returns a member. step() keeps it because it sits in the per-sample loop. One detail: the state gathering used an aligned load from states_, and F32x8::load is unaligned. That is harmless on aligned data. The transposed stores into reads_ likewise become unaligned-form stores.

Edge cases are the partial last group and the padding. loadFirst and storeFirst on F32x8 must touch nothing past p + k, as masked loads and stores did. The F32x4Pair versions go through a local buffer for the same reason. The padded rows past count still get zeroed before transposing. The idle lanes still read kSilence. The 0 < k < 8 contract holds, because storeGroup only takes the masked branch when valid is under 8, and valid is count minus n, positive inside the loop.

A test should run the reverb pair through the wide path and through the per-unit process() path, over piece lengths that are multiples of eight and ones that leave partial groups such as 1 and 7. It should compare the output bitwise, not with a tolerance. A separate check should confirm that transpose8 on F32x8 and on F32x4Pair gives the same columns as a plain scalar transpose.